On POSIX the launcher finds its own executable only by reading /proc/self/exe. Systems without that link, such as macOS or the BSDs, get an empty path. A path of PATH_MAX bytes or more is silently cut short. The launcher needs a reliable own-program path on every POSIX target, with "" only when it is truly unknown.

Today PosixPlatform::OwnProgramPath calls readlink on /proc/self/exe into a PATH_MAX buffer and converts the result with PathToWide when n > 0. That ties it to Linux-style procfs. Where that link does not exist, readlink fails and the launcher gets an empty path. Also, readlink does not say when the result is truncated, so a path that fills the whole buffer comes back cut short. I could add #ifdef branches here for each system's own API. But the lookup is not a launcher concern, and other code probably wants the same answer. So I am moving it into a shared helper, OwnProgramFile, in text/own_program_posix.h. This method becomes a thin wrapper that passes its result to PathToWide.

The contract must stay the same: "" when unknown. I still need to check that OwnProgramFile returns an empty string on failure and that PathToWide maps empty to empty. The comment on Platform::OwnProgramPath names /proc/self/exe, so it should name the helper instead. A test should pin down that the returned path is non-empty and names an existing file that is the running binary. It should also check a long install path.